The skin object tests build their own scene by hand: they reset globals, create the engine, install and register actor classes, add fallback library items, and then tear it all down again. They also carry their own copies of the send and ask message helpers. The mesh actor tests already have a shared scene fixture that does this work, so the two copies can drift apart. The skin fixture should stand on that shared scene, keeping only what is special to skins: the bone figure, the manual clock and the message spy. The skin tests should keep passing unchanged.

Today SkinObjectFixture derives straight from testing::Test. Its SetUp calls ResetGlobals, asserts that CQVEngine::Create and RegisterActorClasses each return 1, installs the actor classes, fetches the scenery actor, and puts a bone-less "Fallback Mesh" at slot 3 and a loaded "Fallback Material" at slot 4 into g_Library. Only after that does it do the skin-specific work: it builds the two-bone figure with MeshBuild_Figure, registers it as kFigureMesh, and sets CLOCK_MANUAL on g_GlobalClock. TearDown restores the clock flags it saved in a member, deletes g_ActorSystem, resets the spy and calls ResetGlobals again. MakeSkin and MakeBase each call CreateActor with the same arguments apart from the class. Send and Ask are templates defined inside the fixture.

All of this generic scene work is what the mesh actor fixture, ObjectSceneFixture in the object test support header, is there to do. So I'll derive SkinObjectFixture from it. I won't pull a third, shared base out of the two, because the mesh actor fixture is already that base and the skin object is a mesh actor. SetUp first calls ObjectSceneFixture::SetUp. Because the base uses ASSERT macros, a failure there only returns from that helper, so I check HasFatalFailure and bail out before touching the library. TearDown calls the base TearDown and then resets the spy.

What the skin fixture stops doing on its own is everything the base now covers. The base probably installs the same fallback mesh and material at slots 3 and 4 and keeps a scenery member. I still need to read it and confirm the slots, names and loaded flag match, since the skin tests may lean on those fallbacks. The clock is the sharper point. I'm dropping the clockFlags member and the line that restores it, but SkinObjectFixture still sets CLOCK_MANUAL in SetUp. Unless ObjectSceneFixture saves and restores g_GlobalClock.flags, or its ResetGlobals clears them, manual mode would leak into later tests. I need to verify that before removing the restore. The order of teardown also changes: the spy is now reset after the whole base teardown, not between deleting the actor system and the final ResetGlobals. It should be harmless, but it is worth keeping in mind if the spy holds actor pointers.

MakeSkin and MakeBase become thin wrappers over the base's Make. From the old calls, I expect Make to create the actor under scenery when no parent is given, with ACTOR_ID_ANY. MakeSkin still casts to CQVSkinObject and sends MSG_SET_MESH with the figure mesh. The local Send and Ask templates go away, so calls like Send(source, MSG_SET_BIP01_OUTPUT, output) in the pose tests resolve to the base versions. Those need the same signatures: passing the value by pointer through Args_Of, and Ask returning a value seeded with an initial default. The pose tests also still use scenery directly in a CreateActor call, which now has to come from the base.

Other code changes alongside. The skin file tests drop their own temp-file handling, meaning the per-test path built from the pid, the byte read and rewrite, and the archive writing. They hold a shared record-file helper instead, so WriteAndForget, Load, Bytes and Rewrite call it. The damaged-record loops call file.Load rather than LoadActors on the path.

For tests, the existing skin, pose and file suites are the check, and they should pass without edits to their bodies. The copy test in the pose suite gains assertions that a copied skin owns its clipping sphere with radius 120. That exercises copying through the new fixture and checks the copy points ClippingSphere at its own m_ClippingSphere. I'll also run a skin test followed by a plain mesh actor test, to make sure the manual clock does not leak across fixtures.